The grouped union-by-groups entry point copies the whole group-id column into a fresh owned vector before it does any work. For large inputs this doubles memory and adds a full pass. The group ids should be read in place, with the same results and the same length-mismatch error.

Right now `grouped_union_groups` reads the column into `held`, then has `read_group_ids` fill a `LargeVector<std::uint32_t>`. It checks that vector's `size()` against `column.rows.size()` and hands the vector to `cells::Unions::groups` inside `run_step`. The vector exists only to hold a copy of ids the caller already supplied. I want `read_group_ids` to produce a lightweight holder with a `data` pointer and a `size` instead, and the call site to pass `{ids.data, ids.size}` as a view. I could reserve or reuse the vector, but that still copies, so that doesn't help.

Probably every other caller of `read_group_ids` needs the same switch, and I need to check that `Unions::groups` takes a span-like parameter that a braced pointer/size pair converts to. The holder has to keep the source buffer alive through `run_step`, the way `held` does for the column. A test should check matching output, the unchanged `lengths_differ` error, and empty inputs.